A re-login by the same user is treated as a change of user. When a connect uses a token the core has no stored login for, such as a refreshed token, the current user's state is ended and the user-ended notification is posted for a user who stays. Only their location shares should be quit, since the token might still belong to someone else. A sign-out should announce the end of the user only once it has finished, so an observer can sign in again from that notification and the new connect holds. After a connect acknowledgement, the client should already report itself connected before the delegate or success callback runs, so that a sign-out from either is not overwritten.

Today `connectWithToken` calls `endCurrentUser` whenever there is no stored login for the token, no current user, or a different stored user. For an unknown token it passes the current user back in. So the shares are quit, the same user is set again, and `kCurrentUserEndedNotification` goes out, which makes observers reset state that still belongs to that user. In `signOut`, `endCurrentUser(nullptr)` posts the notification before `Disconnect` and `clearCurrentToken`. An observer that connects from its call would then have that connection dropped and its token cleared. In `handleConnectAck`, `tellStatus` runs before `lastStatus_` becomes Connected, and the success block is dispatched before that assignment too. A sign-out made from the delegate, or from a success block that runs first, would probably be overwritten by the late assignment.

I'll split `endCurrentUser` into quitting the current user's shares and replacing the user, and the replacing step posts the notification only if someone ended. An unknown token then quits only the shares. The quits have to go out as the current user on their own connection, and the connect replaces that connection, so this can't wait for the answer. If the answer names another user, it still ends the current one later. A stored login for another user ends the current user at once. The same stored user, or a stored user when nobody is signed in, needs nothing beyond becoming current. `signOut` quits shares first, then disconnects and clears the token, and only then replaces the user with nobody.

In `handleConnectAck` I'll set `lastStatus_`, `stopRetry` and tell the status before dispatching success. The header comments on `connectWithToken` and on the notification must state these rules. A test should have an observer of the notification call `connectWithToken` during `logout`. It should then check two connects, the Connected status, the new token, and the new current user.